Database errors read awkwardly today. The message gives the database's reason first and puts the driver's step in brackets after it, for example "UNIQUE constraint failed: t.k (Unable to fetch row)". Operators should first see what failed, then why, with each part shown once, for example "Unable to fetch row: UNIQUE constraint failed: t.k".

At present `SqlErrorText` builds its message from the two parts of a `QSqlError` that Qt's own text joins with only a blank. It puts the database text first and the driver text in brackets after it. The header comment and the SqlErrors test both pin that order. I want the step first, so the message reads the way someone follows it: the driver was fetching a row, and the database said why that failed. So the header comment now says "what failed, then why", each part once. The test has to follow.

In the test I only need to update the comment above `TheReasonAndTheDriversStepStandApart` and the two expected strings. One is the duplicate key on the unique column `t.k`, which fails while fetching the row. The other is the insert into a missing table, which fails while executing the statement. Together they check that the step and the reason each keep their text, appear once, in the new order, with a colon and space between them. I have not reread the body of `SqlErrorText` yet. It probably needs the same reordering, and other tests that match on error messages may need a look too.